When the library converts files to Opus, the decoded audio reaches the encoder as integers. It is resampled to 48 kHz, rounded and possibly dithered to a fixed bit depth, and then scaled back to floating point for the coder. That round trip adds noise and costs precision for no benefit, because Opus codes floats anyway. Opus output should be fed the 48 kHz samples as floating point, neither rounded nor dithered, with the same length, progress reporting and loudness measurement as today. The other targets should keep receiving integers as before.

Right now `TargetOf` asks the PCM stream for 48000 Hz when the target is Opus, and nothing else. The stream therefore hands out `int32_t` samples at the layout's bit depth. `FrameReader::Read` copies a slice of its pending buffer into a caller's vector. The feed's `Read` keeps its own `held_` buffer with an `at_` cursor and slices that out. It marks the whole chunk as passed, through `TrackPass::Passed`, before handing any of it over. Every sample is copied twice, and every sample is an integer. The Opus encoder then multiplies by `scale_` to get floats back. The precision lost by rounding, and any dither the stream applied, is baked in before the coder ever sees the audio.

The fix starts at the source. For Opus I set `floats` on the target, so the stream opens with a float layout: 32 bits, 48 kHz, and no dither note. Everything downstream has to carry floats without flattening them. I make `FrameReader::Read` a template on the sample type. It keeps one `integers_` and one `floats_` buffer and chooses between them with `if constexpr`. A single `at_` cursor is enough because a stream only ever reads one kind.

I also stop copying. `Read` hands back a pointer into the pending buffer, valid until the next call. I could keep filling an output vector of the chosen type. But the format job only needs the data long enough to measure and encode one chunk, so a pointer saves a copy per chunk. Converting floats to integers inside the feed is not an option, since that would reintroduce the rounding this change exists to remove.

With the reader owning the leftovers, the feed no longer needs `held_` and `at_`. Its template `Next` asks `NextFrames` for at most the requested frames, capped at 1 << 20. `NextFrames` gains a `most` parameter so the cap also applies when the track length is unknown; before, it passed -1 in that case. `Next` counts each slice as passed when it is handed out, rather than a whole chunk up front, so progress and the ledger follow what the encoder actually received. `TrackPass::Passed` gets a float overload that calls the ledger's float `Add` without a bit depth. The shared counting moves into `Counted`. The integer `Read` override copies from the pointer into `out`. The new `Floats` and `ReadFloats` overrides report the layout and pass the pointer through. `WriteWave` switches to a pointer as well and sizes its byte buffer from `got` times the channel count instead of from a vector's size.

There are several edge cases to keep right. A caller asking for the wrong sample type must fail cleanly. `Next` compares `layout_.floats` with the requested type and returns -1 with "the samples are floating-point" or "the samples are integers". An empty stream still yields `kNoSamples`, and a cancelled pass still yields "cancelled". The Wave target keeps integer layouts, so `WriteWave` reading `int32_t` stays valid. On the consuming side, the format job needs a float branch that checks the encoder takes floats, measures loudness from floats and calls a float write. The Opus encoder needs that float entry point and its own 48 kHz resampling for direct WAVE input. I still need to confirm that the ledger and loudness meter have float `Add` methods with the signatures I call.

A test should open a FLAC file and a multichannel WAVE file with an Opus-like target. It should check that the layout is float, 32-bit and 48 kHz, with no dither note, and that the integer read returns -1. It should also check that the float reads sum to the expected frame counts, with a peak that is clearly non-zero but at most 1.0. An end-to-end Opus conversion should also confirm that the output's length and the logged "-bit float" description come out right.